The fast subtitle scanner spends more time than it should on ordinary input, and UTF-16LE files suffer most. Tag text in UTF-16 is read one unit at a time through the general path. Caption text keeps stopping whenever its buffer fills. Sync times are parsed digit by digit, and each block is re-checked for a cut at the window's end even when the read stopped well short of it. A line end sitting between two tags also costs a full caption pass. Make these common paths faster, with output still matching the reference converter exactly.

Today UTF-16 caption text goes through CopyUtf16Run. It sizes a limit from the caption's room and copies up to it. When the room runs out, or may have, it returns true, and ReadCaptionRun goes round again. When it stops at a '<' or U+FFFF, ReadCaptionRun drops to the general tail, so the commonest stop, '<', is never handled directly as it is for bytes. ReadTag skips CopyTagRun altogether when in.utf16 is set, so every UTF-16 tag character goes through Next. ReadPlainAsciiTag reads a sync time with a loop of up to nine digits. ScanBlock calls UndoIfCut after every ScanHeldBlock. On the byte side, CopyByteRun reserves and sets up a copy even when all that lies ahead is CR LF and then a '<'.

For UTF-16 I want one function, ReadUtf16CaptionRun, that owns the whole run and returns what stopped it. It returns '<' with tagAt set, kEndOfInput, or kNoMoreInput when fewer than two bytes remain, so a lone last byte is left alone. It takes CR LF in one step and grows the caption itself when a kept stop unit finds it full or when the kernel is about to run short, reserving up to 256 units for the kernel. That is simpler than keeping the "full" return and the outer loop. ReadCaptionRun then sends UTF-16 input straight there. One thing still needs checking: the old path was guarded by pendingLow == 0, and the new call is not. I believe pendingLow is never set for UTF-16 input, but I should confirm it. CopyTagRun gains a UTF-16 loop that stops on a non-zero high byte as well as on CR, '<', '>' and anything beyond ASCII.

For sync times, I load eight characters after "Start=" as one word. In UTF-16 I pack each unit's low byte. The first non-digit's position comes out of a SWAR test, and the value from the usual pairs-fours-eights multiply. This is only valid because a plain tag is all ASCII and FindPlainTagEnd has already found its '>'. The digits must stop at or before that '>', so bytes loaded past it never matter. The load needs in.size - first >= digitsAt + 8 * kStep. Otherwise I keep the old loop. With eight digits, I look at the ninth and tenth characters singly. A ninth digit followed by a non-digit still fits in 32 bits. Ten or more digits fall through to the existing slow reading. I move LoadLittle64 into the kernels header so this file can use it, and I mark ReadPlainAsciiTag and ReadPlainTag always_inline.

In ScanBlock, a cut can only matter when the read reached within kMaxCharBytes of the window's end. I test block.end + kMaxCharBytes > scanner.in.size before calling UndoIfCut, and I turn the loop into a do-while. In CopyByteRun, CR LF followed by '<' just moves cur.at past the line end and returns false, so the '<' is taken as the common stop. In the SSE2 kernels, the tails after the eight-unit loops call the portable kernels, which costs registers on every call. I inline those tails. They have to stop on the same units the vector loop checks.

The edge cases that worry me are all about position. There are stop units on either side of where the caption's room runs out, and a caption that ends in a single odd byte. There are "\r\r\n" and "\n\r<", which look like the CR LF shortcut but are not. There are line ends between tags that are doubled, lone, or cut off by the end of input. For sync times: exactly eight digits, eight then a letter, eight then a space and a digit, nine then a letter, a single digit, and times close enough to the end that the wide load is not allowed.

The tests should compare against the reference in every mode. They need UTF-16 captions of 250, 255, 256, 257, 300 and 700 units, each with and without a trailing odd byte. They should add the new sync tags to the tag table, and "\r\r\n" and "\n\r<" to the specials that are slid through each place in an eight-unit step.